When the application quits while a load into the drive is still running in the file window, it pops up a "transfer interrupted" error that nobody should need to answer. Quitting should close quietly. Separately, the main window's data button has no single entry point that opens the file window. That entry point should hide the main stop button while the window is open and show it again when the window closes.

FrmFile::done already handles being closed during a load. It takes the link offline, shows the kTransferInterrupted message through com_.dialogs(), and makes cmdStop visible again on the main window. That message also appears when the whole program is ending, which makes the user answer a dialog during shutdown. I can ask com_.clock().quitting() and skip only the message. The link still goes offline and cmdStop is still restored in that case, so shutdown cleanup does not change.

For opening the window, I'm adding a free function beside the class rather than leaving each caller to repeat the steps. It hides cmdStop, builds an FrmFile on the stack, applies the value sink and picture icons only when they are non-empty, and runs exec(). Restoring cmdStop stays in done(), so the function has no second place to undo the hide. A test should close the modal from a zero-delay timer and check three things: cmdStop was hidden while the window was open, it is visible after the window closes, and the Explore setting was saved.